The benchmark's floor tape is a bare tape: it records nodes, sweeps backward once in reverse and releases a step by truncating. It keeps none of the bookkeeping the engine keeps for every node, which is a reference count and a pending count of consumers. So when the engine is compared with this floor, we cannot tell how much of the gap comes from those counts and how much from everything else. We want an option on the MLP benchmark that runs the same tape while also maintaining both counts in the plainest way. The bare tape should stay available and untouched, so that both can be timed in one process.

Today the file has one Tape class holding parallel arrays (val, grad, local0, local1, parent0, parent1). Every node has two parent slots, and unused slots point at the sink, node 0, so backward has no branch. truncate only resets size_, and record grows the arrays when capacity_ is reached. The operations take a Tape&, and Mlp owns a Tape. The extern "C" surface builds an Mlp directly through tape_mlp_new, tape_mlp_step, tape_mlp_parameters and tape_mlp_free. There is nothing here that costs what the engine's per-node counts cost, so the floor is too low to explain the gap.

I want a counted variant that adds exactly those costs and nothing else. Recording gives the new node refs of 1 and pending of 0, and bumps refs and pending on both parents. Backward decrements pending on both parents. Release walks the dropped nodes from the top down, decrements refs on both parents and tests each result for zero. I sum the zero results into a `released` counter so the compiler cannot drop the test as dead. The tape still frees nothing and still sweeps in one order.

A runtime flag inside the hot loops would tax the bare tape, so Tape and Mlp become templates on a bool Counted, with `if constexpr` around the extra work. The operations become templates over the tape type. The C entry points keep a single opaque pointer holding a std::variant of Mlp<false> and Mlp<true>, and each entry point dispatches with std::visit once per call, not per node. The setup code that fills in the leaves moves into a templated start function so both instantiations share it. tape_mlp_new gains an int32_t counted argument, so the Python caller in floor_tape.py must pass it, or the ctypes signature will be wrong. The chain benchmark stays on Tape<false>.

For the counts I use char32_t arrays instead of int32_t. Being a distinct type, it lets strict aliasing tell the compiler that a count store cannot change a parent index or size_. Otherwise it would have to reload them after every increment, and that would inflate the counted tape's cost with something the engine does not pay. For the same reason I mark record always_inline, as the engine's recording is inlined. reserve becomes noinline, with the growth check marked unlikely, so growing stays out of the fast path. I grow refs and pending alongside the other arrays.

The sink is the edge case. Every unused slot points at node 0, so node 0's counts get bumped and decremented like any other node. It is created by leaf with refs of 3, its own two slots pointing at itself, and is never truncated, because the persistent leaves come before every step's graph. Its refs should therefore never fall to zero during a step's release, though the count can run large over a step. A 32-bit count is probably enough for the step sizes benchmarked, but I should confirm that against the largest graph. Leaves also bump the sink's counts, which the engine may not do. That is a small, accepted overstatement.

A test should pin down that the counted and bare MLPs, built from identical weights and data, give bit-identical losses and parameters over several steps, since the counts must not touch the arithmetic. Once each step's backward pass is complete, every pending count but the sink's should be back to zero. The chain benchmark's gradient result must also stay unchanged.